Converting a picture to 24-bit RGB (for example a 1-bit picture) should keep its per-pixel transparency. Today nothing checks that the alpha channel survives the conversion with its values intact, so a lost or reset channel could go unnoticed.

The existing ConvertTo24Bit test checks that a 1-bit picture is converted with one undo step and one finished notification. It does not look at the alpha channel. Because the pixel data is rebuilt in a new format, the conversion could drop the channel or leave it fully opaque. I probably also need to look at the conversion path itself, to confirm it carries the channel across and does not just change the pixels.

The test uses a 9×3 ie1g bitmap filled with 1. A width of 9 does not fill whole bytes of bits, so alpha set at (8, 2) (last column, last row) checks the end of a padded row. Alpha 0 at (0, 0) checks the first pixel and a fully transparent value. After ConvertTo24Bit returns true, the format must be ie24RGB and HasAlpha true. Both written values must still be there, an untouched pixel such as (4, 1) must read 255, and AlphaChannelIfAny() must not report Full, so the channel is not reset to opaque.